The rules preview looks for the game's rules document, Pendu.rtf, relative to the process's working directory. That works only when the program is started from its own folder. Once the program can run installed as well as portable, and can be launched from a desktop menu or a terminal anywhere, the rules are reported missing even though they are present. The preview should open the document at a location the caller supplies, taken from where the program's resources actually lie. When the document is missing, the notice should name that real path so the player can see where it was expected.

Today ShowRulesPreview takes only the bridge, the parent window and the page. The document it opens is effectively "./Pendu.rtf", so it is resolved against QDir::currentPath(). The tests reflect this. rulesDocumentMissing switches the current directory to an empty temporary folder to force the missing case, then switches back, and it checks that the notice mentions "./Pendu.rtf". Changing the process-wide current directory in a test is fragile, and the same dependency is exactly what breaks an installed program. Its working directory has nothing to do with where its resources are.

I want the caller to pass the document path as a fourth argument. The startup code now works out a program layout with a resource folder, a base folder and a settings file, and builds the windows from it. That is where the rules path belongs. The preview code itself should not guess a folder from the executable. Passing a full path keeps the preview independent of any layout policy, and makes it trivial to test against any directory. I also prefer the missing-document notice to quote the path it was given, not a fixed relative name. A player who reads an absolute path knows where to look.

In the tests, rulesPreviewInPage builds the path from its existing work directory, workDir_. rulesDocumentMissing no longer touches the current directory. It builds a path inside an empty temporary directory, passes it, and checks that the single notice contains that same path along with "introuvable", and that no document is shown. The two tests where the plugin is absent, or cannot create its view, pass an empty QString. In those cases the call must still return 0 and show the laApercuAbsent label, so the path must not matter before the plugin is loaded. The test plugin case can keep "./Pendu.rtf", since it only checks the handle it gets back and the plugin calls.

Outside this file, every caller of ShowRulesPreview has to supply the path. Probably that is the form that shows the rules, and it gets the path through CreateProgramWindows, which now receives the layout. I still need to check how the resource folder is joined with the file name there, so that the notice shows a clean path.